The first-frame benchmark's baseline window has the menu bar and the controls, but no status bar, while the program's real window does. The baseline should carry an empty status bar with its fields too, so the measured first-frame difference reflects only the drawing.

Right now `baselineWindow()` builds a QMainWindow with the menu bar, places plain frames and buttons at the same spots as the real window, sets the client as central widget and shows it maximized. It never touches `statusBar()`. The sinepaint window probably shows a status bar with several fields, so the baseline lacks a bar whose layout and paint cost end up counted as if they were canvas drawing. That skews the comparison.

The simplest fix is to add five permanent, empty QLabel fields to `window->statusBar()` before `showMaximized()`. Accessing `statusBar()` creates the bar, and permanent widgets should match how the real fields probably sit on the right. The count of five needs checking against form1's status bar, since I'm inferring it. The labels stay empty to keep the "draws nothing" promise, so the header comment has to mention the status bar, and QLabel and QStatusBar need their includes. A test would check that the baseline window has a visible status bar with five permanent labels.